The help window's text area lets the host type and edit, but nothing checks what they type, so misspellings go unnoticed. Typed words should be spell-checked against the English dictionary and marked with the usual red wavy underline once each word is finished, never while the caret is still in it. The help text's own words and names should never be marked. Right-clicking a marked word should offer corrections ahead of the normal edit menu. If no dictionary can be read, the window should work as before and say so once. Separately, Undo should not strip the help text's styling.

Today the help window fills its text area with `helpText()`, applies character styles to certain passages in `TextArea1_Open`, and then hands the area to the host, who can type, delete and undo. There is no spelling check at all. While writing the test for that, I also expect the styling to leave undo steps behind: it is probably applied through cursor edits. If so, the host's first Undo would peel the styles off. That is wrong, because the styles are part of the text as shown, not something the host did. Clearing the document's undo and redo stacks at the end of `TextArea1_Open` fixes it. The existing style test should then call `undo()` and compare the style map again.

For the checking itself, I am turning on automatic spelling on `TextArea1_` rather than adding logic to the help window. The marking, the dictionary loading and the context menu then belong to the text area, which is probably reusable elsewhere. The dictionary should be loaded lazily. A window that is only read costs nothing, so the test asserts `spelling()` is null right after opening. Loading is asynchronous, which is why the tests wait on `dictionaryReady`.

The edge cases come from how a word counts as finished. A word is checked once a space or punctuation follows it, or once the caret leaves it. Passing over a marked word with the arrow keys keeps the mark. Editing inside a word removes the mark until the caret moves out. An Undo is not typing, so an undone correction is marked again even with the caret at its end. Words containing digits are skipped. Straight and curly apostrophes inside a word are part of it, but a trailing apostrophe is not, so "dont’" is checked as "dont". Words that appear in the help text itself, such as Zentrivo, ZTV and Ctrl, are unknown to the dictionary but must stay unmarked. That holds when the host types them too. A help word the host breaks, like "Intrduction", is marked, and undoing the break removes the mark.

The context menu over a marked word lists the suggestions first, then a separator, then the toolkit's standard menu. Suggestions for a capitalised word are capitalised, and "The" comes first for "Teh". Choosing one replaces the word in a single undo step. Over an unmarked word, or without a dictionary, the menu is the plain one beginning with "&Undo". A window closed while the dictionary is still loading must not be called back. The next window opened gets the dictionary and marks "wrold".

With no dictionary, whether the folder is empty or the files are empty, I want one info message. It should read either "no English dictionary (…/en_US.dic)" or "the English dictionary … could not be read", ending in ": typed text is not spell-checked". After that the checker is dropped for good, and later typing does not recreate it. The folder must be settable so tests can point it at a temporary directory. Cleanup restores the default folder and closes any popup left open.

The tests pin down the behaviours above. One typing test takes a table of typed strings and the marks expected for each. An editing test follows a word through backspace, insertion and an edit of the help text. A menu test covers suggestions, undo and capitalisation, and there are tests for closing during a load and for a missing dictionary. Marks are read from the layout's format ranges as spell-check underlines, and a colour other than red is flagged with "?". Typing goes key by key, with non-ASCII characters sent as text, so curly apostrophes arrive as a user would type them.